When the terminal driver turns each line feed into CR LF (the usual ONLCR setting), the terminal gets a carriage return twice at every line end. This applies to the screen's moves to the next row and to the CR LF line ends written to a plain, dumb terminal. Each line end should reach the terminal once. The user's terminal settings must stay exactly as they are, whatever way the program ends.

Today the mirrored screen sends its own CR before each LF when it moves to the next row. On a plain terminal, write_stream passes the text's CR LF through unchanged. A driver with OPOST and ONLCR adds a second CR to each line end. With OCRNL or ONOCR, a CR may even become a line feed or be dropped. The obvious fix would be to turn ONLCR off, but I don't want to. The setting belongs to the terminal. Our stderr, other commands in a pipeline and background jobs would get stair-stepped lines. Changing it from the background raises SIGTTOU. SIGKILL would leave it changed.

So I'll only read the output settings with tcgetattr on standard output, never set them, and hand the result to the screen as a DriverOutput. That happens at start and again after SIGCONT, because the shell may change them while we are stopped. If the settings can't be read, or OPOST is off, bytes go out unchanged, which costs at worst a byte. For the plain terminal I need a flag saying stdout is a terminal without cursor moves. There I'll drop the CR of each CR LF when the driver returns on LF, re-reading the settings at each such write. The top-of-file comment has to say all this. Tests should run every screen case and the resize test under each set of output settings.